The layout loader refuses too much. A file whose RIFF, list or chunk sizes claim more bytes than the file holds is rejected. So is a file whose rectangle or item value is cut short, or whose counted string lacks its terminating zero. Such files should load instead, keeping whatever was read, with missing value bytes reading as zero. Only the picture has to be present whole. Separately, looking up a name longer than 31 characters never matches, even though the stored name is that name cut to 31 characters. A long lookup name should be cut the same way.

Today `CCUILayout::LoadData` checks every size against its parent. It fails when `riff->end()` exceeds `r.size()`, when a list ends past the RIFF, and when a rect or item chunk ends past its list. It then reads fields through a `CuiFieldReader` bounded at the chunk's end. If `rect->Read` or `CountedString` reports a short read, the whole file is refused, and a failed `r.ascend` is refused too. That strictness is the whole problem. A reader that keeps reading to the end of the file and fills missing bytes with zero would load all of these files, and nothing in the picture-independent data needs the sizes to be honest.

My plan is to drop the size comparisons and use one step-over helper in place of `ascend`. It moves to the chunk's end plus its pad byte, clamped to `r.size()`. Each following `descend` then starts from a sensible place, and a chunk cut off by end of file simply has nothing after it. The field reader is no longer bounded by the chunk. Read results are ignored and the item is kept with whatever it got.

The picture is the exception. `r.view` of the whole `rdib` still has to succeed, or the load fails with "the picture chunk is cut short". A rejected RIFF header, a missing rdib, or a bad DIB header still refuses the file. I considered keeping the bounds and only relaxing the final checks. But a value straddling its list's end would then come back short by a different rule than one straddling the file's end. One rule, "read to the file's end", is simpler to state and test.

The edge cases follow from that one rule:
- A counted string whose zero slot holds another byte keeps the counted characters.
- A string that ends the file without its zero keeps what is there.
- A 65535-length name is still cut to 31 characters.
- A rect chunk holding only two coordinates reads the rest as zero, giving an empty name and a negative extent.
- An item name running off the file gives an integer of zero.
- A class name with no zero becomes an unknown class and is skipped, not failed.

For lookups I will pass the query through the same cut used for storing. A name of at most `kMaxName` bytes with no NUL is compared as is, which avoids conversion work on the common path. Anything longer, or containing a NUL, goes through `CCUIItem::StoredName`. That probably handles the Greek case because the cut is in code-page characters, not UTF-8 bytes, but I will confirm it with a 40-character Greek name. As a result, lookups that share only 30 leading characters must still miss.

The tests need reshaping. The truncation test now expects refusal only below the end of the rdib chunk, and success after it with at most as many items as the full file. The hostile cases that are now kept move to a new table with their expected listings. A "shorter than a RIFF header" case replaces the RIFF-size case. The hand-made fixture's 40-character lookup now succeeds. A dedicated test covers long lookup names across both `FindRect` and `FindItem`. The writer's limit on string length is being moved up by one alongside this, with the largest accepted string now 65535 characters, and its test should confirm such a file reads back whole.